The local API has no way to ask this process how its recording upload and live push are doing. Health gives only coarse liveness, and stats only covers machine load. Operators want a read-only GET action, `action=status`, that reports live push counters and recording counters as JSON: frames sent, reconnects, bitrate, connection state, segments uploaded or dropped, queue and spool size, and last errors. It should be listed in the endpoints index, must never be cached, and must not let POST or other methods change settings.

Right now `HandleApi` dispatches on the first exact `action` value. It routes health, config, logs, stats and endpoints, and the `kEndpoints` table drives the self-describing index. Only config looks at the method and body. The other actions answer the same whatever the verb, and the process tests check that POSTing to them leaves the settings file unwritten. Nothing exposes the per-run counters of the recording and live jobs, so there is a real gap here, not a bug.

I'll add a `status` branch beside health. Folding counters into health would change a body that clients and tests already pin exactly, so a separate action keeps health stable. The handler sets `Content-Type: application/json` and `Cache-Control: no-store`, because the counters change from moment to moment. It builds the body from `ctx.jobs_status`, which is an optional callback. When no callback is wired in, it falls back to a default `JobsStatus{}`, so a context without jobs still answers instead of crashing. Encoding goes through a `JobsStatusJson` helper that also receives the current YouTube stream key. Probably the key is there so any error text that echoes it can be scrubbed; I need to confirm this in the helper. The index entry goes into `kEndpoints` between stats and endpoints, so the expected endpoints string in both test files needs the same insertion.

Edge cases follow from the idle state. With nothing running, timestamps such as `connected_since_ms`, `last_upload_ms` and `run_start_ms` should be JSON null rather than 0. Counters and byte totals should be 0, error strings empty, and `spool_enabled` false. The keys come out sorted, matching how the other bodies are encoded, and the body ends with a line feed like the rest.

Tests should pin the exact idle body and the `no-store` header in the process-level action table. `status` joins the loop that POSTs `{"enabled":true}` to non-config actions, and that loop then checks that no settings file appears. The handler-level test gets `action=status` added to the list whose POST, PUT and DELETE answers must equal the GET answer.